A thread blocked in TCPServer::wait4Connection() can only leave when a client arrives or the time-out ends. Shutdown then stalls for up to the whole time-out. Another thread needs a way to make that wait, and any later wait, return false at once. This must not close or disturb the listening socket, and must last until the server is started again.

Today wait4Connection() calls Socket::wait() for readability on the listening descriptor only, so poll() watches that one fd. Another thread cannot end the wait early. Closing the socket from outside would race with the descriptor in use, and it would also tear down state that stop() owns. So I am giving the server a WakeUpEvent, which is an eventfd that stays readable once signalled. Socket::wait() gets an optional wake-up descriptor, defaulting to -1, that it polls as a second entry. poll() skips negative descriptors, so callers that pass none take the same path as before. When the wake-up entry fires, wait() clears all flags and returns false. pollFor() has to take an array and a count, and finishInterruptedConnect() needs updating to match.

start() resets the event, which creates the descriptor on first use and clears any old signal. That way a restart waits normally again. Because the event lives as long as the server, the descriptor-count expectations in the busy-port test go up by one. A test should check three things. First, interrupting from another thread ends a 30-second wait quickly. Second, a later wait still returns false. Third, after stop() and start(), a connecting client is reported.